Under the C locale, the tar reader cannot convert a non-ASCII UTF-8 pax name to the character set, so it warns, and that warning replaces any warning it raised earlier for the same header. Today this means a layer whose sparse-map or access-control-list entry has a UTF-8 name is refused under C but read under C.UTF-8. It also means an access control list the reader failed to parse can pass unnoticed behind such a name. Layers should read the same way whatever locale the process runs in, and UTF-8 names should never raise a warning.

Today `OCILayerArchive` opens the blob and calls `archive_read_next_header` under whatever locale the calling thread has. The reader converts pax names from UTF-8 to that locale's character set. When a name does not convert, it sets `EILSEQ` and keeps the name's bytes. Because it keeps only its last error, and converts names after the other pax records, `onlyANameWarned` accepts that warning as harmless only when some name really has no wide form and the header holds no sparse map or access control list. Either of those could have been read in part behind the warning.

Under C, an ordinary UTF-8 name such as "café" fails conversion. So an entry with a sparse map or an ACL and a UTF-8 name is refused, although the header is fine. Worse, if the reader hit an error on an ACL it could parse nothing of, the name's `EILSEQ` warning overwrites that error. The header then looks clean apart from a name warning. Under C.UTF-8 neither happens. The cause is the ambient locale, not the data.

I want the reader to see UTF-8 as the character set whenever it runs. Calling `setlocale` would change the whole process and every other thread, which is not this class's business. Instead I'll use `uselocale` with a `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` object, created once and cached in a function-local static. A small RAII guard installs it and restores the previous thread locale on exit, including when `fail` throws. The guard goes around `archive_read_open`, which may already read input, and around the body of `nextEntry`. The latter probably also covers the wide-name lookups in `onlyANameWarned`; I should confirm that scope. If `newlocale` returns null because C.UTF-8 is missing, the guard does nothing and behaviour stays as it is today. Copying the guard should be deleted.

Names in bytes that are not UTF-8 still warn under any locale, so `onlyANameWarned` keeps its job and its logic stays as it is. Its comment needs rewording. The trigger is now a pax name that is not UTF-8, rather than one the locale can't represent. The comment should also make clear that an ACL parsed to nothing is hidden only behind such a name. I also need to explain why the guard exists in a comment beside it.

The tests should run under both "C" and "C.UTF-8". One test should check that an entry with a sparse map and a non-ASCII UTF-8 path, followed by one with an ACL, reads back with the right path, size, sparse count and ACL types. Another should check that an unparsable ACL behind a UTF-8 name is refused with "has an entry header that cannot be read whole" in both locales.